When the Optimize command is about to write over a file holding choices the window never showed, the overwrite question makes Yes the default button. A reflexive Enter destroys those choices. No should be the default there, while existing Yes/No questions keep Yes as their default.

Today MessageButtons has Ok, YesNo and RetryCancel. YesNo always makes Yes the default: the Win32 view uses MB_DEFBUTTON1, and the Qt view sets Yes as default and No as escape. cmdOptimized_Click asks its overwrite question with YesNo, so Enter answers Yes and writes over the unread choices. Changing YesNo itself would flip every other question, so I am adding a separate YesNoDefaultNo value. It maps to MB_YESNO | MB_DEFBUTTON2 on Win32, and on Qt it makes No both the default and the escape button. Both views map the answer the same way as for YesNo: only an explicit Yes is Yes, and anything else, closing the box included, is No.

The overwrite question switches to the new value, and the Form1 test expects it. In messageBoxStyles_data I am adding rows for the Qt view. They check that a warning with YesNoDefaultNo shows Yes|No with No as the default, that pressing Yes gives Yes, and that closing with no button (NoButton) gives No.